When the process-wide limit on in-flight messages is reached, connections queue for room, and admission slows down badly. Each freed slot only wakes the first waiting connection, and that thread must wake, take the lock and claim the slot itself before the next in line is considered. Admissions therefore run at the pace of thread wake-ups rather than the pace at which messages are released. The main executor also takes the admission lock for every message it releases and competes with all waiting threads for it. Admission should keep up with releases, stay first come first served, and cost the executor far less locking.

Today the slow path of `admitMessage` loops under `admissionMutex`. A connection below its own bound is admitted at once if the queue is empty and `reserveTotal` succeeds. Otherwise it appends itself to `queuedForRoom` and waits on `admissionChanged`, and it claims a slot itself only when it is at the front and `reserveTotal` succeeds. `releaseMessage` takes the lock, notifies its own waiter and calls `wakeFirstQueued`. A thread leaving the queue wakes the next one if `totalInFlight` is below `kMaxMessagesInFlight`. Admission is handed along one thread at a time. If many releases arrive together, only one queued thread is woken, and each later admission waits for the previous thread to be scheduled and to get the lock. The main executor's inbox releases message after message and takes the lock each time, in contention with every waiting connection thread, and this is worst when the bound is reached.

I want the releaser to make the grant. While holding the lock, the release loops over the queue: for each head connection it can reserve room for, it pops it, raises that connection's `messagesInFlight`, sets a per-descriptor `admissionGranted` flag and notifies it. The woken thread then only reads the flag, clears it and returns true. This needs a plain bool on `ClientDescriptor`, guarded by the admission mutex. Raising another connection's count from the releasing thread is sound because a connection is queued only while below its own bound, and only its own thread, which is blocked, would raise it. The per-connection comment in the fast path still holds in that sense.

There are two edge cases in the waiter. A connection that has been granted and then finds the service stopping must still return admitted, because the counts are already taken. So the grant check comes before `mustStop`. Once queued, a thread no longer tries to admit itself; it only waits for a grant. There is also a window between failing `reserveTotal` and pushing onto the queue. Room can free up in that window with no release left to grant it. So right after queueing I run the grant loop myself, which may grant this very thread, and the next iteration picks that up. A queued thread that leaves without a grant only has to remove itself from the queue. It held no room, and any free room would already have been granted, so the old "wake the next one" step goes away.

For the executor I make releases batch. A thread-local pointer marks an active batch object. While one is set, `releaseMessage` still does its unlocked early return. Otherwise it only notes the release, keeping the own waiter if `waitingForRoom` is set. Every 64 notes, and when the batch ends, one lock acquisition runs the grant loop. The notifications happen after the lock is released, so the woken threads do not block on it immediately. Each noted or granted descriptor gets `addReference` and is released after it is woken, because the message that kept it alive may already be gone. Nested batches chain through the previous pointer, and the inner one flushes on destruction. `MainExecutorInbox::runAll` then holds a batch next to `BufferReleaseBatch`.

The cost of batching is that grants are delayed by up to a run of 64 releases or the end of `runAll`, and the periodic recheck still bounds any missed wake-up. I accept that in exchange for one lock per run instead of one per message.

Tests should pin down the following. With the process bound reached and several connections queued, freeing k slots grants exactly k queued connections in queue order, without any of them needing to run first. A granted connection returns true even if the service stops before it wakes. Under a batch, nobody is woken until the 64th note or the end of the batch. Descriptors stay alive until their deferred wake-up. A connection at its own bound never blocks the queue.